The end-to-end resize tests have grown into two long cases that build nearly the same two-page file, check the same things twice (object order, generations, the trailer, the new scale streams), and lean on a shared fixtures header that drags in the program's job handler just so one test file can run whole jobs. Shrink the pipeline tests to one thorough case over the odd input (junk, comments, object streams, a large stream). Keep the failure and in-place checks meaningful. Make the shared fixtures serve page-level tests without knowing about the whole program.

Right now the pipeline test file has two big cases. CopiesEveryObjectAndWrapsEverySelectedPage works on a plain two-page file: it checks the console line, that objects are copied in ascending order and byte for byte, the numbering of the new streams, the generations table, and the trailer and startxref. It then runs again with "-s2" and a page size. CopiesOddInputsWholeAndTheSameEachTime builds the same tree but adds leading junk, a comment, object streams and a cross-reference stream, and checks a second set of things. The two overlap a lot. Whole jobs go through runJob in the shared fixtures header, and that is the only reason the header includes QuillmorHandler.h, filesystem and cstdio.

I want one case over the harder input that checks everything the easy one did. The odd input already has the plain file inside it. Copy order, byte-exact copies with the junk offset added, the generations table, the new streams numbered from the input's entry count, the rewritten page written after its new streams, and the xref and trailer all carry over. What changes is the numbers: 26 entries, with the new streams starting at 22. I will also check the Contents array of the page that is rebuilt from its object stream (24, 7 2 R, 25), so both pages are shown to be wrapped. I drop the "same bytes each run" comparison and the page-size fitting run with 842 by 1191 from this file. I accept that loss of coverage for a smaller suite, and I should look at whether another test already covers fitting.

The selected-page check still matters, so I move it into the in-place part of the failure test. That run uses "-scale50" and "-s2" and writes over the input. Afterwards the first page must be byte-identical to the input, object 9 must be the 0.50 scale stream, and page 6's Contents must read "9 0 R 7 2 R 10 0 R". This tests selection and in-place writing in one run. To compare against the input offsets I need the builder kept as a named local, not built as a temporary. I also drop the "-s4" case on the short tree. It reports a missing page in the same way as "-s2", so it adds little.

Running a job becomes a method on the Pipeline fixture. It captures stdout, turns any exception into its message, and reads the output if one exists. Its result type moves with it. The shared header then loses its handler include. settingsFor only existed to parse options, so its body goes into the InputJob constructor, which now takes the options by value and prepends the program and file names. The xref can become a plain member, since nothing needs it on the heap. The scale-stream helper moves into the header because page-level tests want it too.

On the page-pass side, StopsOnDamagedTrees shrinks. I keep its loop check, narrowed to the single message "Page tree is damaged: object 2", and move it into the leaf-order test, where it belongs: the pass must not loop on a tree the document would refuse. The absurd-count check goes with the rest of that test. The box-rewrite helpers give way to a smaller helper that rewrites the first page and returns chosen objects or the whole output.

The tests should pin down that the output starts at the header and not at the junk, and that object streams are left out while the input's XRef stream stays. A rewritten page must not also be copied first. The trailer must be exact, qpdf must accept the file when it is installed, and failed jobs must leave only in.pdf behind.